When the total chart is set up, the three work tables (kamoku, kamoku2, hojokamoku) are each described by a long run of near-identical field assignments. Each spells out its own source table name and its own skeleton query by hand. Adding or adjusting a department-summed table means copying that boilerplate again, and the skeleton queries do not quote table and column names the same way the rest of the code does. I want these descriptions built in one consistent way, with identical results for the totals. The sub-account table must keep taking its rows from the master table.

Right now setupTotalChart fills three TotalTable values field by field. For kamoku and kamoku2 the pattern is the same each time. The target is the work table name and the source is that name with an "M" prefix. The copied columns, key columns and summed columns are lists. skeletonByBumon is true, and skeletonSql is a SELECT of the quoted copied columns from the source table, filtered on B_ID and ordered by the key. The only differences are the target name and the lists. The source name and the ORDER BY column are hard-coded into each query string, so they can drift from the target and key fields without anyone noticing.

I plan to pull that pattern into a small helper next to buildTotalTable. It takes the target name and the copied, key and summed lists and returns a filled TotalTable. It derives the source as "M" + target and builds the skeleton query from the same lists it stores. The source goes through Database::quoteIdent and the key columns through the existing quoted() helper, so the query is built the same way as the column list already is. With standard identifier quoting, "code" and code name the same column, so the query's meaning should not change. I still need to confirm what quoteIdent produces for these ASCII names. I prefer a helper over giving TotalTable a constructor because TotalTable is also used for the sub-account case, and it keeps the struct a plain aggregate.

hojokamoku is the exception. Its skeleton is not the department copy. It is the master hojokamoku table, unfiltered and ordered by kamoku_CD, hojo_CD, so a total lists every sub-account the master knows, whatever its own copy holds. I still build it with the helper, since target, source, copied, key and summed follow the same rules. Afterwards I set skeletonByBumon back to false and put in its own query. That override is easy to read as a mistake, so I am adding a comment saying why the master table is used. Before this, hojo never set skeletonByBumon to true. The helper now does, and the explicit reset to false is what keeps its behaviour the same.

Because hojo is modified after construction, it cannot be const like kamoku and kamoku2. The braced list in the loop that clears and rebuilds the three tables then mixes const TotalTable* with TotalTable*, and the initializer_list type cannot be deduced. Casting the hojo pointer to const TotalTable* solves that without changing the loop body. The loop still deletes each target's rows and then calls buildTotalTable with the same skeleton and members.

The edge cases are small. The helper assumes every department copy is named "M" + target. That holds for all three tables here, and it is worth stating in the helper's comment so later tables follow it. Key order matters, because it drives both the ORDER BY and the key used when summing. The helper keeps the caller's order. Column lists that contain Japanese names go through quoted() exactly as before.

A test should pin down that the skeleton queries for kamoku and kamoku2 select the same columns, in the same order, from the M-prefixed table, filtered by B_ID and ordered by their keys. It should check that hojokamoku's skeleton still reads the master table without a department filter. Most usefully, it should rebuild the totals for a set of member departments and compare the contents of kamoku, kamoku2 and hojokamoku with those from the current code. That comparison should include a sub-account that exists in the master but not in a department copy, and it should still appear in the total.